The WebRTC peer-connection test main, the WebRTC channel benchmark and the peer-transfer benchmark each carry their own copy of the code that moves the process into a loopback-only network namespace. One copy reports what went wrong and the other only returns a bool, and the checks for a non-loopback address are duplicated too. Keeping these in step by hand is error-prone. The wanted outcome is one shared way of entering that namespace. Every test run and benchmark should set it up identically and report a failure the same way, and the test main should shrink to a few lines.

Today this test main unshares CLONE_NEWNET before any thread starts. It then runs `ip` through posix_spawnp for a fixed list of steps: bring lo up, create the qb-veth0/qb-veth1 veth pair with addrgenmode none, put 127.0.0.1/32 on qb-veth0, and bring both ends up. The veth end is there because libnice skips loopback interfaces. Each failure becomes a text such as "\"ip ...\" failed" or the strerror of unshare. The main skips all of this when `--gtest_list_tests` is among the arguments. On failure it prints a "peer-connection tests: no private network namespace (...)" line to stderr and stores the problem in `isolation_problem`, and the WebRTC tests read that to skip.

The channel benchmark holds nearly the same code, but its run_ip returns an exit status and its enter_private_network returns a bool, so one of them tells you which command failed and the other does not. The peer-transfer benchmark has its own non_loopback_address built on getifaddrs. Three copies will drift apart.

I'm moving this into a shared support unit whose header declares three functions. `enter_private_network` returns a problem string, or "" on success. `isolate_test_run(argc, argv, tests)` performs the listing check and the stderr message, naming the caller. `non_loopback_address` is the third. I'm choosing the string-returning form that this test main already uses over the benchmark's bool, because the benchmark can still print its own "(run as root)" hint from the string. I'm keeping the listing check inside `isolate_test_run` and not leaving it to each main, since any other test binary would need exactly the same thing.

Here the main collapses to assigning `isolation_problem` from `isolate_test_run(argc, argv, "peer-connection tests")` before InitGoogleTest. The sched, spawn, wait and unistd headers, plus cstdio, cstring, cerrno and vector, leave this file. The ordering still matters: it has to run before any thread exists, and before InitGoogleTest is fine for that. The benchmarks drop their copies and include the same header. The demo also switches to the shared non_loopback_address, and its file helpers move to shared support. The build needs the new source linked into every target that uses it, which I still need to look at.

A test should pin down three cases. Listing the tests must not create a namespace or print anything. Without privilege, `isolate_test_run` must return a non-empty problem, and the WebRTC tests must skip rather than fail. Inside a working namespace, `non_loopback_address` must return "", so that ICE really sees only 127.0.0.1.